The drums module should get the drums from the four-source model when the channels share masks (stereoSmoothing on). On development songs that keeps the voice's vibrato and glides out of the drums. Per-channel masks should keep using the plain drum split.

Right now StemModelEngine sends Module::drums down the same fall-through path as fourStems, vocals and pan, in both getStemNames and separate. So the model engine never produces a drums/remainder pair, and the factory always builds a DrumEngine for drums. The four-source model already returns a drums source in sources[drums]. For the other two-stem modules, separate already moves the one wanted source into stems[0], and getStemNames already names that stem and "remainder". So drums only needs its own case in both switches, copying how other and allVocals are handled. That leaves the remainder filling and the fall-through for the other modules as they are.

In the factory I construct StemModelEngine (spec.module, false) only when stereoSmoothing is on. The gate is meant for the vocals, so it stays off here. When stereoSmoothing is off, I build DrumEngine (false), because per-channel masks are the plain split's. I also add drums to the module list in the header comment. A test should check that a drums StemModelEngine reports "drums" and "remainder" as its stem names. It should also check that stems[0] is the model's drums source and that the switch picks the engine type correctly.